When a student pastes or types a long report with no line breaks into a question or answer box, it ends up as one huge paragraph. A text set by the program is instead laid out in short soft-broken paragraphs. Edited text should be kept short the same way. It should still read back, show and copy exactly as entered, wherever in the box it goes in.

Today BoxEdit hides soft breaks from copying and dragging, and editAtSoftBreak makes Backspace, Delete and Enter act at a soft break as they would at a wrap. Nothing splits what the user enters, though. A paste of tens of thousands of characters without a line break becomes a single block, unlike a set text, which gets soft-broken paragraphs. I mean to add a private keepParagraphShort, probably run after typing, pasting and input-method commits, that breaks the paragraph being edited into soft-broken pieces. That keeps the existing soft-break handling in charge rather than putting a second splitting path into BoxText.

BoxText now follows contentsChange and reads back only the paragraphs around the edits. So the soft breaks I insert must carry no source offset, and the edited range must take them in, or the text read back would be wrong. The tests need to pin down several things. Pasting and typing at the start, in the middle and at the end of both boxes must leave no paragraph over 2048 characters. The box text must read back unchanged, and the shown and copied text must match.